Every persisted type's save and load methods repeat the same argument binding and folder resolution for directory and base_dir, each with its own copy of the signature. Some also repeat a string check on the directory. The copies can drift apart. We want one shared way to bind and resolve these arguments, and the same behaviour for every type, including the relevance model's save and load.

Today this file's save_method and load_method each build a static signature<2> for "directory" and "base_dir" and bind the call themselves. save_method then passes the bound values to folder_to_save. load_method keeps the raw directory and passes it to folder_to_load, then uses the resolved path for the SavedFolder's label and path. The same lines appear in the index, streaming and filtered types. The filtered type also calls require_exact on the directory, because its Python form never accepted None. I'm adding a shared helper next to folder_to_save and folder_to_load. It binds "save" or "load" with base_dir defaulting to None and returns both the borrowed directory and the resolved folder. It also takes a none_allowed flag, so the filtered type keeps its string check in one place and doesn't carry a second signature.

Here only .folder is needed for save. Load destructures directory and path, so the SavedFolder construction reads the same as before. Directory is borrowed from the call's args, and that stays valid for the guard's lambda. In tests, positional and keyword base_dir should resolve as before. A missing directory should still raise. Load should still refuse an interrupted swap. Any type name in the messages, which probably comes from the folder code, should be unchanged.